Several window tests repeat the same setup: check the temporary course folder, make it the current directory, and open the main window. Two of them also keep their own copies of the click time limit, including the longer limit for sanitizer builds. The copies can drift apart. The setup and the limit should each live in one place in the shared main-window test support.

Right now each test's initTestCase does the same four steps. It verifies course_.isValid(), builds a CurrentDirectory on course_.path() into cwd_, verifies cwd_->ok(), and calls MainWindow::Open(). The bad-pages and page-limits tests also each define ClickShowsPageMs, which is 10000 under __SANITIZE_ADDRESS__ and 2000 otherwise. I'll move that constant into the MainWindow namespace next to BadEntry and GoodEntry, widen its comment to cover dead pages as well as hung ones, and have the tests bring it in with a using-declaration.

For the setup I'll add OpenIn(course, here), which returns a bool so callers can keep wrapping it in QVERIFY. The CurrentDirectory has to outlive the call, because each test's cleanupTestCase resets cwd_. That is why the helper fills in the caller's unique_ptr rather than holding the directory itself. The order matters. An invalid course returns false before any directory change, and if the directory change fails, Open is never called. The page-boundary test creates its files before the call, and page-limits writes work.zip through course_.writePage first, so their pages exist before the window opens. The header now needs the CurrentDirectory include and <memory>. The existing tests already cover the unchanged behaviour, and the only thing to confirm is that every converted test still passes initTestCase.